The test fixture for the DXF conversion round-trips puts a bare "0/EOF" file at C:\IN\A.DXF. That file has no sections at all, so it is not a real DXF. The input should be a minimal but well-formed DXF, so the tests exercise a file that real readers would accept.

The fixture's SetUp writes A.VXR, A.DXF and a sample A.DRF into IN, and stale "OLD" copies into OUT. The DXF today is only the group 0 with EOF. That only works while the reader does nothing more than scan for EOF. The reader work around this change is getting stricter. It now reads value lines whole and refuses overlong lines with an input error and a log entry. It also counts entities of kinds it does not draw. So a sectionless file may now be treated as malformed, or at least it no longer represents a real input. The smallest DXF a reader should accept is one empty ENTITIES section followed by EOF, with CRLF line ends.

I am keeping the change to the fixture data and leaving the tests that use it alone. The DXF-to-draft path should still succeed and produce an empty drawing. Whether any test in this file checks the exact input bytes or a read size still needs a look. A tighter reader might also log an empty-section case, and that needs checking too.